The list of resource file names and the helpers for locating resource folders are split across modules. The list sits in the import code, and the folder lookup sits in the audio code. Yet the sprite loader, the sample set, the renderer, the movie export tests and the benchmark all depend on them. The sprite loader even spells bitmap names inline. Anyone who needs a resource name ends up depending on import or audio. Please give the resource names and folder lookup one shared, neutral home that every consumer uses. That way there is a single source of truth for which files exist.

Right now this test file pulls the folder helpers from the audio module's resource_folder header. It iterates kImportList and bounds its loops with kImportFileCount, and both of those come from the import module's import_list header. Other consumers do the same thing. The sprite loader hard-codes "icons.bmp", "icons_mask.bmp", "running.bmp" and "running_mask.bmp". The sample set declares its own literal 24 for kSoundCount and keeps the sound file names as const char*. So the name list and the lookup are owned by whichever module happened to need them first, and nothing ties the sprite loader's literals or the sound count to the list that the import and the start-up check use.

I'm moving both pieces into base. The folder header becomes base/resource_folder.h, and the list becomes base/resource_names.h under the neutral names kResourceNames and kResourceFileCount. Keeping the list in import and re-exporting it would leave audio and video depending on import, which is the coupling I want gone. Once the move is done, kSoundCount can derive from kSoundFileCount, and SpriteSheets can use named bitmap constants. SoundName::file becomes a std::string_view, so callers that concatenated with + now have to use append, and tone writers that assigned the name to a const char* now have to take a string_view.

Every include of audio/resource_folder.h, import/import_list.h and the local resource_folder.h has to switch over. That covers ImportReport's array size and constructor, resourcesPresent, and the tests and benchmark. For this test the behaviour it pins down doesn't change. After an import, the set of files on disk equals exactly the name list, with no temp files left over, and the first four outcomes are Written and the rest Copied. When the waves folder is missing, every entry from index 5 onward is NotReached. Only the names and header paths move.